Every results window repeats the same Edit (Copy All, Copy) and Window (Cascade, Tile, List windows) menu entries in its own menu table. Each also passes the Cascade and Tile command names to the base class by hand. The shared part should be defined once, so the results windows cannot drift apart and new ones get the same menus automatically.

Today DisplayAllForm and ResultsForm each keep a constexpr std::array of MenuEntry, exposed through DisplayAllFormMenuTable and ResultsFormMenuTable. The Edit and Window blocks in those arrays are identical, entry for entry. The forms then call ResultsWindow::SetCommands with "WindowCascade" and "Tile" as extra arguments. Those strings have to match the table's object names, but nothing ties the two together. The base constructor already looks up "WindowsList" by name, so the base class already assumes the shared entries are there.

My plan is a free function in the results window header. It takes the window-specific File entries and the trailing help entries, and returns a vector with the shared Edit and Window entries spliced between them. The base constructor already takes a span, so a temporary vector passed straight in should be fine. That holds as long as the constructor only builds the menu from it and does not keep it, which I should confirm. SetCommands then wires "WindowCascade" and "Tile" itself, so the cascade and tile parameters go away.

ResultsForm has two entries after the shared block, Help and PM changes, so the tail must take a list and not a single entry. The old per-form table accessors go away; any callers of them still need a look. A test should check that each form's menu bar keeps the same entries in the same order, and that Cascade and Tile are enabled.